The encoder that copies geometry dictionaries tracks the member indices of nested collections in a bare std::vector, and its push_back can throw std::bad_alloc straight out of a Python extension call. Running out of memory there should raise MemoryError. The wording of the member place in refusals ("at member 1 of member 0") should also be kept in one shared spot so every writer says it the same way.

Today `EncoderCopy` holds `path_` as a `std::vector<Py_ssize_t>`. `members()` calls `path_.push_back(0)` before walking a list, bumps `path_.back()` after each member, and pops on the way out. `place()` builds the suffix from the innermost index outward with `PyUnicode_FromFormat`. The push_back is the only step that allocates, and nothing catches its exception, so a failed allocation escapes into the interpreter instead of becoming a Python error. I move the path into a small `MemberPath` class in the shared writers header. Its `enter(i)` catches `bad_alloc`, sets `PyErr_NoMemory()` and returns false, while `leave`, `next` and `empty` stay trivial inline calls. `text(first)` produces the same wording that `place()` builds today. I prefer this to wrapping one try/catch inside `members()` because the same index-and-wording logic is probably wanted wherever another writer walks nested members. One class keeps the message identical across writers and puts the catch in one spot.

`members()` now returns nullptr when `enter` fails. The copy list is still held by its `Ref`, so nothing leaks, and the path is left as it was. `place()` keeps returning the interned empty string at the top level and otherwise calls `text(" at")`. For the path {0, 1} that gives " at member 1 of member 0", as before. A test should check that the refusal text for a bad member nested two levels deep is unchanged, and that a top-level refusal has no place suffix.